Opening a sealed file always derives the key from the password again, which takes a good part of a second, and a report run of the open project also has to be handed the password. A reader that already holds the key that sealed a file should open it without the password. A key belonging to any other file must not be used for it.

Right now `SealedImage::unseal` always builds a fresh `SealingKey` from the file's factors and salt, calls `deriveWith(password)`, and then compares the key check against the header. A report run in another thread reads the same file the open project already has a key for, so it pays for the derivation again and needs the password. I will let `unseal` and `ProjectDatabase::readImage` take an optional known key. `unseal` uses a copy of it only when the file's factors, salt and check are that key's own. Otherwise it derives from the password exactly as it does today, so a key that does not belong to the file never makes things worse. The key needs a `copy()` into separately allocated guarded memory so it can be handed to another thread, and the project needs a way to give out such a copy.

The test has to pin down three cases. A file opens with its own key even when the password passed in is wrong. A second key derived from the same password but with a different salt is rejected: with a wrong password the open fails with `WrongPassword` and the output stays empty. With that foreign key and the correct password, the file still opens from the password.